Tests that check where a printout places its texts can only see the layout at the screen's widths, and they cannot tell what font size each text was drawn in. I want to check placement when the printout is drawn wider, and to check the point size of each placed text. That would catch layout and font-scaling regressions.

Today placedTexts calls recordPrintout with a fixed 1.0. It turns each DrawnText on each page into a PlacedText holding the page number from 1 and the box in mm. To get mm it divides by pxPerMm and subtracts PAGE_INSET. recordPrintout already takes a `wider` factor, and DrawnText already carries `points`, but placedTexts drops both. A test that wants a wider layout or the font size has to go to the raw pages and redo the mm conversion by hand.

I'll pass `wider` through as a parameter and copy `t.points` into PlacedText. I'll also declare `wider` in the header with a default of 1.0, so existing callers keep today's behaviour. In the header, PlacedText gets a `points` field defaulting to 0, and the comment needs updating too. The mm conversion stays as it is, so boxes drawn wider come out in the same document units. A test should check two things. First, a text's box widens when `wider` is above 1. Second, `points` matches the font size the printout actually used.